The template's journal entries (DIARIO) are seeded with fixed dates, so they drift further into the past as time goes by. Lists filtered to recent months then come up empty in tests and demos. Entries should fall within the months just before the day the template is loaded.

Right now the seed rows reader, SeedRowsFile::read, understands untyped columns, typed ones like "Column:Edm.Double=2.0", and "@file" columns that pull text from a file. So the only way to give a journal entry a date is a literal value, and that value ages. I'll add a column suffix that holds a number of days from the day of loading. The reader turns it into an Edm.DateTime at midnight UTC of that day. If the number doesn't parse, it fails with the line number, the same way the other errors do. Then the template's DIARIO rows can use negative offsets. I'm not computing the dates in the loader for each table, because that would tie the generic reader to a single table.

The seed file for the template still needs a look, so its Fecha columns can move to the new form. The test loads the template and checks that DIARIO isn't empty. For every entry it checks that the first ten characters of Fecha parse as an ISO date. That date must be no later than today and no earlier than today.addMonths(-4).